Several test and benchmark sources each carry their own private copy of the same helpers. One computes a lowercase hex MD5 digest through OpenSSL. Others write and read little-endian 32-bit integers, or pad and trim fixed 64-byte text fields. The copies have already begun to differ in small ways. We want a single shared definition that all of these files use, so that the wire encoding in tests cannot quietly diverge.

In this benchmark file, md5Hex, putInt32 and int32At sit in the anonymous namespace. md5Hex hashes with EVP_Digest and builds lowercase hex from a nibble table. putInt32 appends four bytes, low byte first. int32At reads them back through s.at. The end-to-end test has the same three functions plus text64 and untilZero. Another test has a variant that takes Engine::Int32 and indexes with operator[] rather than at. The payment test formats its digest with snprintf and wraps EVP_Digest in EXPECT_EQ. So one encoding lives in four places and has started to drift.

I'll use a shared WireBytes header and have each file pull in only the names it needs with using-declarations. That keeps call sites such as orderSerial and the frame builders unchanged. Choosing one version loses something each time. I would standardize on the bounds-checked at. The payment test's EXPECT_EQ on the digest result would have no gtest context in a shared header, so that assertion probably goes away. Engine::Int32 must convert cleanly to int32_t. The OpenSSL includes may now be unused in these files and need a look. A small test should pin down the little-endian byte order, a negative round-trip, and a known MD5 hex string.